When a sweep page gives way to the next one, its big title should draw smaller instead of staying full size. Today the suggestion page builds its title as a plain line that the screen cannot reach. The suggestion's note also sits among the kept-in-view actions, where it crowds the two buttons at the foot.

Right now SweepSuggestionPage builds its 30-point tracked serif title with the shared `line` helper and drops the pointer after setting the object name. The screen only has `actions()` to hold on to. The review, lookback and opening pages are getting the same treatment: each keeps its title (or word) as a SweepLine, so the screen can shrink it during the transition. For this page I keep the title in an `m_title` member and expose it through a `heading()` accessor. I forward-declare SweepLine in the header instead of including it, so the header stays light. The implementation gains an include of SweepLine.h.

The note moves out of the foot into the page column, just below the suggestion. The header comment and the `actions()` comment need to match: the order becomes suggestion, note, another, next, and the actions are now only another and next. A test should check that `heading()` is non-null and carries the "sweep.<name>.title" object name. It should also check that the note is no longer a descendant of `actions()`.